When the editor collects the files an OBJ or FBX mesh depends on, it reads the meshes and the material libraries they name under the size limit their file name suggests. The OBJ loader reads the same files under the limit of what they really are. So an OBJ whose mtllib names something like "m.bin" has its material library read under the "other file" limit here and under the material limit when loaded. The two can then disagree about which files are too large. The dependency scan should read every file the way its own reader does, with the same limit.

Today `linesOf` calls `mx::readProjectFile(path, &bytes)` with the default cap of 0. That means "the cap of its kind", and the kind comes from the extension through `readCapOf(path)`. `filesNamedByMeshes` reads FBX bytes the same way. This is fine for a mesh called ".obj" or ".fbx", because the extension check already routes those, but it goes wrong for material libraries. The OBJ reader's `loadMtlFile` now reads through `readWholeFile` with `mx::ReadKind::Material` whatever the file is called. An mtllib named "m.bin" would therefore be capped as Other during this scan but as Material when loaded. The scan could list a companion the loader refuses, or leave out one the loader reads.

The header now exposes `ReadKind` and `readCapOf(ReadKind)`, so I'll have the caller state the kind. `linesOf` gains a `mx::ReadKind kind` parameter and passes `mx::readCapOf(kind)` as `maxBytes`. The OBJ mesh is read as `Mesh`, its libraries as `Material`, and the FBX bytes with `readCapOf(mx::ReadKind::Fbx)`. Passing 0 and trusting the name would keep the mismatch. Calling `readKindOf(mtl)` would also still go by the name, which is exactly the wrong thing for a material library. For the mesh itself, its extension is already known to be ".obj" or ".fbx", so the explicit kind matches what the name says. Naming the kind keeps the call next to the reader it mirrors. I'll add a comment at the material read saying it is read as the OBJ reader reads it.

Any other `linesOf` callers have to pass a kind now, and that still needs a look. A test should give an OBJ an mtllib named with a non-material extension. When the library is under the material cap but over the "other" cap, it should still be read and its map_Kd textures listed. A library over the material cap should be skipped, matching the loader.